Updating an existing archive can destroy it. When the new archive is built on a different volume and the disk holding the archive fills up while it is copied over, the old archive is lost. A failed update should always leave the old archive exactly as it was.

Today replaceArchive calls ReplaceFile(temp, name) directly. If that throws, it assumes any name + kSavedSuffix file is the old archive and renames it back, and on success it deletes that "$$$" file. When temp sits in another folder, ReplaceFile cannot just rename, so it copies over the archive in place. A full disk then leaves the archive half written, with no saved copy to restore. A "$$$" left by an earlier failure also forces that fallback. The current code would even treat that stale file as our backup, restoring it over the archive or deleting it, though it belongs to the user.

I want ReplaceFile to only ever rename. So I refuse to start, with a new ECommitFailed and the kOldCopyInTheWay message, when a "$$$" already exists. When the folders differ, which I check with SameFileName on ExtractFilePath, I first move the new archive beside the old one with stageBeside. That is a rename if possible, otherwise a copy to a MakeTempFileName in the target folder. The name is deleted first, since a rename does not replace. A failed copy throws ENotEnoughRoom before the old archive is touched. Cleanup then deletes both staged and temp on every path. I also declare storageName beside storageKey, to keep a spec's own letter case; where it is used still needs a look.

Tests should cover three cases. With a cross-volume temp and a full target disk, the old archive stays byte-identical and no temp files are left. With a pre-existing "$$$", the error is raised and both files are untouched. With a same-folder build, the archive is still replaced.